The comment in PreloaderBuilder::AddTargetFrames, at the point where control passes to the target movie, says the target has been "unseen and silent" until then. The "silent" part is not something this code ensures, so the comment misleads readers. It should state only what actually holds at hand-over.

In the branch that does not go through MergeTargetMovie, AddTargetFrames adds the hand-over actions from scripts.BuildHandOverActions(), then a ShowFrameTag, then a stop action. The comment above it says the target was unseen and silent until this point. Being unseen fits what this builder does: the target is not displayed before hand-over. Nothing here mutes anything, though. Whether the target stays silent depends on other code, probably how its sound is placed or streamed during preloading. That still needs a look, but it is not something this function can promise.

I could make the claim true by adding muting around the hand-over. That would change runtime behaviour to match a comment, when the fault is in the comment. So I am only narrowing the wording: drop "silent" and keep the parts about showing the target, a target held on its first frame playing on, and one that stops itself staying put. No tags or actions change, so no test needs to change.